The arena allocator has a glibc-only path: for small requests it borrows 64 KiB blocks from the C heap, provided they lie below the heap's current end. This depends on heap internals, so the arena behaves differently on glibc, on other C libraries, and under a sanitizer's allocator. Its test has to be switched off there, and nothing shows the path actually helps. I want the arena to take all of its block memory from its own mappings everywhere, so its behaviour is the same on every platform and needs no allocator-specific test.

Today `Arena::carve` first tries `warm_block()` when a new block is needed and the request plus its alignment fits in a quarter of `kWarmBlock` (64 KiB). On glibc, `warm_block` checks how much the heap holds free through `mallinfo2().fordblks`, which walks the heap's lists. It reads the break with `sbrk(0)`, then mallocs 64 KiB and keeps the block only if it ends at or below that break. Otherwise it frees the block and sets `warm_` to false, so the arena stops asking. Blocks taken this way are marked `from_heap` in their `Mapping`, and the destructor has to choose between `free` and `munmap` for each one. Every other block follows the doubling schedule from `kFirstBlock` up to `kLargestBlock` and comes from `map_aligned`.

The trouble is that all of this rests on assumptions about glibc's heap layout. It assumes the main arena sits below the break, that a free count means a reusable hole, and that nothing moves the break between the `sbrk(0)` read and the malloc. Another thread's allocation can make that read stale, and a thread-local malloc arena hands out memory that has nothing to do with the break. Under a sanitizer the whole idea falls apart, which is why the existing test is fenced off with `VELMORA_OWN_HEAP`. The path is also glibc-only, so the arena's memory behaviour differs by platform. I have no evidence that the gain justifies any of this. The benchmark side is getting a paired on/off comparison for a memory trick, and I'd rather measure such things there than keep this one in the arena by default.

I could make `warm_block` sturdier, for example with a lock around the break check or a better free-space estimate. But each fix digs deeper into malloc internals and still leaves the platform split. Removing the path is simpler. `carve` then always advances `block_bytes_`, takes the larger of that and `bytes + alignment`, rounds up to `kFirstBlock` below `kHugePage` and to `kHugePage` above it, and maps the result. The destructor becomes a plain `munmap` loop over `blocks_`, just as it already is for `large_`.

One behavioural point is worth noting. Small requests used to get their early blocks from the heap without advancing `block_bytes_`. Now the very first block is a `kFirstBlock` mapping, and the doubling starts right away. That is the schedule non-glibc builds already follow, so nothing new is introduced. The `blocks_.reserve` call before the push stays, so a failed allocation there still happens before the mapping is made.

Other code has to change along with it. The header probably declares `warm_block`, `warm_` and `warm_bytes_`, and gives `Mapping` a `from_heap` member with a default. All of those should go, and any other use of `from_heap` needs a check. The `<unistd.h>` and `<malloc.h>` includes and `kWarmBlock` become unused. In the tests, `PiecesComeFromMemoryTheHeapHoldsFree` and its sanitizer detection macros lose their meaning and should be removed, along with the `<unistd.h>` include that was there for `sbrk`.

For testing, the existing cases already cover what matters: pieces keep their alignment and content, freed pieces are reused, and containers built on the arena stay intact. Those should pass unchanged on every platform, with or without a sanitizer. It may be worth pinning down that a run of many small allocations across several blocks keeps every piece intact. That exercises the block-growth path that now handles all requests.